The report can't account for pairs listed under the new rule, where a copy keeps two hand edits that are all of one student's edits on those tests. It names only the rare-piece thresholds, so such a listing looks unjustified. Each affected pair, and the summary of what gets a pair listed, should say so.

Today, writeFindings builds the "least" sentence from copyThreshold.pieces. It adds the own-pieces alternative when ownPieces is below pieces. Separately, sharedText joins the shared-answer parts and the hand-edit lines into one description per pair. The copy finder now lists a pair for two hand edits or more that are all one student made on the tests they share, and marks it through SuspectedPair::whole, which is UINT32_MAX when the rule did not apply. Neither place in this file mentions that reason yet.

I add the alternative to "least" only when some pair in summary.pairs has whole set. A class with no such pair then reads exactly as before. This uses the same any_of test the other output's ownText uses, so both outputs agree. In sharedText, a listed pair with whole set gets one more part, "all the hand edits one of them made on those tests", joined with "; " like the rest. Which student that is comes from whole, but naming them probably belongs with the names cell. A test could check both strings appear only when whole is set.